The option word built from the converter panel's check boxes can only be computed inside the converter's own source file. Other parts of the plugin need the same value, and a second copy of the logic would drift, for example on how greyed boxes are treated. Other code should be able to get this value from the one existing reader.

Today ReadOptionFlags sits inside the anonymous namespace at the top of the converter file, next to NoProgressWork and ShowWarning. It walks optionBits and ORs in each bit whose control IsDlgButtonChecked reports as BST_CHECKED. A greyed but checked control still contributes its bit. Because of the internal linkage, no other translation unit can call it. I don't want to copy the loop elsewhere, because the greyed-control rule is exactly the kind of detail a copy would get wrong.

So I am moving the function, unchanged, below the namespace's closing brace, which gives it external linkage. I am also declaring it in the shared header next to optionStates, with a short comment. That header then has to include ConvertOptions.h so ConvertOptionFlags is known there. optionBits can stay file-local, since only the function body uses it. I still need to check that no other file defines its own ReadOptionFlags, which would now clash at link time. A test should pin down that a call from outside the file returns the same flags as before, including a checked-but-greyed box still setting its bit.